The Python binding sources are not formatted consistently. In the APFS volume binding, the continuation of the `volume_info` getter lambda is indented out of line with its call, and `type_ApfsVolume` splits a short lambda across lines for no reason. These should be brought in line with the project's formatter so automated format checks stay clean and diffs stay readable.

Nothing here changes behaviour. The `Apfs::getter<Borrow::Exclusive>` entry for "volume_info" still returns `morv::to_fs(v)`. `type_ApfsVolume` still calls `once_type(g_type, ...)` with a lambda that builds the type from `kDoc`, `Apfs::methods()`, `getset` and `Apfs::repr()`. The only problem is layout. The lambda argument of the getter sits at a deeper indent than the opening of the call. The `make_type` lambda takes three lines, yet it fits within the column limit the formatter seems to use, judging from how the sibling HFS binding is being packed the same way.

I am running the whole binding set through the formatter together so the style is the same everywhere, rather than hand-editing only this file. The other files in the set get the same kind of reflow: long `create_file` and `constructor` calls wrapped, and method templates repacked. There is nothing new to test. The existing Python tests for `volume_info` and the type's repr should keep passing. A format check in CI is what makes sure this stays fixed.